Drive positions and cage ids in a system description are read with automatic base detection. A zero-padded value such as cage "08" or slot "09" is rejected as a bad octal number, and "010" quietly becomes eight. People write these positions in decimal, often zero-padded to line up columns, so descriptions either fail to load or put drives in the wrong place. The cage, mag and slot fields of a drive, and a cage's id, should always be read as decimal. Other fields keep their current parsing.

Right now `apply_drive_field` sends cage, mag and slot through `parse_u32(v, k)`, and `apply_cage_field` does the same for the cage id. `parse_u32` calls `parse_u64` with no base, so the value's prefix decides the base. A leading zero means octal. That is why "08" throws and "010" turns into 8 without any error. The cause is one default that suits hex-friendly fields such as the drive id, but is wrong for positions that people number by hand.

I don't want to change the default for every field. The drive `id` and other numeric fields may reasonably be written in hex, so I'll add an optional `base` argument to `parse_u32` that defaults to 0 and pass it down to `parse_u64`. I need to check that `parse_u64` already takes a base argument, or extend it. Only the three position fields and the cage id will pass 10, and a short comment will say why. The drive `id` stays on auto-detection. One consequence is that a hex position like "0x10" will probably be rejected now, which I think is acceptable for positions. While I'm in the file I'll also give the literal 255 in `parse_node` a name, with a note that node numbers travel in one byte. The range check itself stays the same.

Tests should cover these cases. A description with cage=08, mag=09 and slot=010 loads with positions 8, 9 and 10. A cage with id "08" loads as 8. The drive id still accepts a hex value as it does today. Out-of-range and non-numeric values still raise the same "too large" or parse errors.